The update feed parser accepts whatever download address a feed supplies, so a feed can make us open a local file or another program's URL scheme. Its error messages also quote feed text. Only web links should be used, and errors should never echo the feed's content.

As I understand it, parseUpdateFeed takes an item's download address from its enclosure url or its link and accepts it without checking. That lets a file: URL, a malformed string like "https@//…", or the app's own callback scheme become a downloadUrl that we later open. The parse errors also seem to embed text from the input, such as the name of an unknown entity. I plan to check each candidate address and keep it only if it parses as a valid http or https URL with a host. If the enclosure fails that check, I fall back to the item's link. An item with no usable web link is dropped, not reported as a whole-feed error, so one bad entry cannot hide the valid ones.

For errors, I replace the reader's message with fixed wording. Position numbers are fine, but nothing taken from the input goes in. The test feed has three items. The file: enclosure with an https link should resolve to the link. The "https@//" link and the custom-scheme enclosure should both be dropped. A feed with an undefined &feedtext; entity should fail with an error that does not contain "feedtext". I still need to check whether the code that opens downloadUrl relies on other schemes anywhere.